Writing the "synced" events of a batch of new memories as multi-row inserts makes a first pull slower instead of faster. On the large transactions of a first pull, each several-row insert opens a statement journal, and that costs more than the statements it saves. The events should be written one statement per event again, with the same rows in the same order, so a first pull gets quicker.

Right now `PendingMemories::write_together` opens a savepoint, calls `insert_new_memories`, then calls `log_memories_synced`. That function splits the rows into chunks of up to `kMostEventsAStatement` (64). For each chunk it builds one INSERT into events with that many value groups. Each row gets its own `now_text()` stamp, kind "synced", the memory id, the project id, a null session and `kFromAnother`. The header comment justifies this with a callgrind figure: one statement per event was 2.7% of the apply. But an insert of several rows opens a statement journal, and inside a first pull's large transactions that overhead is larger than what the batching saves. So I'm going back to calling `log_memory_synced` once per row inside the same savepoint, with a comment saying why. Batching is not worth keeping here. Tuning the chunk size would not help, because the journal comes from the multi-row form of the insert itself.

With that, `log_memories_synced` and `kMostEventsAStatement` have no callers, so I remove them from the header and the source. I also remove the test that compared batched events against one-at-a-time events, since both sides now take the same path. The TwoMachines test that slows the apply after 50 items hooks a statement, "SELECT 1 FROM memories WHERE id = ?1". I'll hook "INSERT INTO events" instead, which now runs once per new memory. I'll also drop that test's claim that the apply asks for each memory's id, and check that writers still get in between the short units.